The recognition pane under the drawing area still exposes its two result lines as `ligne1`/`ligne2`, with a `setLignes` setter and matching widget object names. It also calls the drawing view through French names like `gesteComplet` and `exempleCourant`. The view and the gesture-set form now use English names for these ideas, so this pane should match. Callers and tests should read `line1()`/`line2()`, set them with `setLines`, and find the labels by the object names "line1" and "line2". Nothing visible should change. The Verdana font comment should also explain its reason more plainly.

The recognition pane builds a group box with two `QLabel`s held in `m_ligne1` and `m_ligne2`, with object names "ligne1" and "ligne2". It has two push buttons beside them. `OnInitialUpdate` gives both labels Verdana at 13 pixels with the weight forced to `QFont::Normal` and clears them through `setLignes("", "")`. If `m_view->gesteComplet()` is false, it disables the buttons. `OnProprietes` passes `m_view->exempleCourant()` to `montrerProprietesExemple`. The view now calls these accessors `gestureComplete()` and `currentExample()`, and the properties helper is now `showExampleProperties`. So this file no longer compiles as it stands, and its own public names are out of step with the rest.

I rename the members, the setter, the two getters and the object names together so the pane stays consistent. The header gets the same renames. The French object name only survives if I leave it behind, and a test that calls `findChild<QLabel*>("ligne1")` would then quietly fail to find the label. I keep the scope narrow on purpose. `ActiverBoutons`, `OnEffacer`, `OnProprietes`, `m_proprietes`, `m_effacer` and the "proprietesGeste" object name keep their current names in this step. Renaming everything at once would pull in every caller and stylesheet selector that refers to them, and that is worth a separate pass. The button captions "Propriétés" and "Effacer" and the "Reconnaissance" title are user-facing French text, so they stay as they are.

The font comment needs rewording. It currently frames the choice in terms of how Windows draws Verdana. The real point is simpler: Verdana has no light face, so weight 300 shows as regular. Asking for regular directly keeps a substitute font from picking a faint light face. The code itself stays the same: pixel size 13 and `QFont::Normal`.

Outside this file, I still need to check every caller of `setLignes`, `ligne1()` and `ligne2()`. That probably means the drawing view, which writes the recognition result, and the tests that read it back. I also need to check any stylesheet or test that selects "ligne1" or "ligne2" by object name. A test should confirm three things. First, after `setLines` the getters return the same strings, and `findChild` locates the labels under "line1" and "line2". Second, both lines start empty after `OnInitialUpdate`. Third, the buttons start disabled when `gestureComplete()` is false, and their enabled state is left as it was when the gesture is complete.